When a primitive's 4-pixel stage list holds nothing but the texture function stage, the fused pipeline still runs the whole list, and the texture stage writes its colours to Cf only for the pipeline to read them straight back. That common textured case should get a pipeline selectable by frame-buffer format and switches. It should take the colours directly from the texture stage and store the same pixels the list pipeline stores.

Today selectProcess_4 picks a fused member by format and seven switches. Each member runs stages_4[0], then reloads Cf for the colour mask and the store. For a list that is only a texture stage, that is an extra call plus a round trip through memory. I want a selector next to selectProcess_4 that indexes per-format member tables with loadCd << 3 | depthRange << 2 | colorMask << 1 | writeZ. The stencil is always kept and no depth is loaded, and only the depth range rejects pixels, so I leave those switches out of the index rather than widen selectProcess_4's table. A psm outside the table returns nullptr, the same way selectProcess_4 behaves. The textured members themselves come from texturedProcess_4Members in the header, and the pipeline calls colourStage_4, which setup still has to fill.

A test should run every format and every index, both fully covered and partial groups. For each, it should check that the textured member stores the same colours and depths as selectProcess_4 with loadZd false, keepStencil true and maskedDraw equal to depthRange. It should also check that the colour form is called once with the right state. Combinations with writeZ set and colorMask clear are probably excluded.